The loop that builds the caret indent under a quoted source line sits on one line that is longer than the project's usual line width, which makes it hard to read and review. It should be wrapped to fit that width, and the printed diagnostics must stay exactly as they are.

In printSourceLine the indent before the caret is built by looping `column` times. At each position it appends a tab if the displayed line has a tab there, and a space otherwise. Once `i` reaches `shown.size()` it always appends a space. That is why the caret lines up whatever the terminal's tab stops are. The logic is correct; only its layout is the problem, because the body sits on the same line as the `for` header and runs past the width the rest of the file keeps to. I'm moving the body onto its own indented line. I'm not rewriting the loop with an algorithm or a helper, because that would risk a change in behaviour for what is purely a formatting fix. The conditional expression stays exactly as it is.

Nothing else in this function needs to change, since `lineEnd`, `rangeLength` and `marked` already fit. The same width clean-up probably applies to other overlong lines in the project, such as the included-from test's expected lines and the GUI's error text, so I'll check those in the same pass. No new test is needed. The existing expectation of "      | \t^~~~~~" already pins both the tab copying and the caret width, and it must still pass unchanged.